The quarrow-sim simulator can already hang up, spoil a checksum, reject the header or add noise, but it cannot fall out of step with the reader. I want command-line options to make it resend the header, resend a record, send two records at once, or chatter without ending a frame until probed. That way the reader's handling of a desynchronised tester can be exercised by hand and in tests.

The tester side is getting the new behaviour in its fault set: RepeatHeader, RepeatRecord, JoinRecords and ChatterBefore, plus a Chatter stage that only a 'Z' at the tester's own baud ends. What is still missing is a way to reach them from the command line, so I add four entries to kOptions, written like the existing fault options: a help line, an example invocation, and a setter on o.Faults. --repeat-header takes no value. The other three take a record number K. For --repeat-record and --join-records, record K + 1 has to exist, so I parse K with Number(n, v, 1, 65534), which keeps K + 1 within range. --chatter-before replaces record K itself, so it can go through RecordNumber like the other single-record faults. The help text says most of these faults happen once, because the tester sets a flag for each one after it fires.

I mark these entries like the other faults. That way, probably, the existing rule that refuses two faults together (as with --empty and --noise) also covers them, but that still needs a check. The option tests should pin down several things: each flag sets its field, --repeat-record 65535 and --join-records 0 are refused, a missing value for --chatter-before is refused, and --repeat-header combined with --join-records is rejected. They should also confirm that the upper bounds 65534 and 65535 are accepted.